When the command-line program runs its single command, the final teardown still destroys every in-memory object of the plan, the session data and the documents, one at a time, only for the process to exit immediately afterward. This makes each command slower to finish for no benefit.

That last teardown should skip work the exit makes redundant: objects that hold memory only can be left for the process's end. Everything with effects outside the process must still happen, so session folders and locks are removed and files are written. Tests, benchmarks and scripts that run several commands in one process must still tear down fully between them. Sanitizer builds must still free everything, so their leak check keeps working.

Today the header offers only RegisterStateReset, ResetProcessState and DropStateResetsOfUnloadedModules, and HeadlessSession's destructor always calls ResetProcessState. The plan's reset does planInstance.reset(), DeleteSPID lets its unique_ptr die, and the host application's reset disconnects it. Nothing lets a reset know it is the last one before exit. I'll add a process-wide switch, set by main just before the verb runs, saying the command ends the process. I'll also add an at-exit variant of ResetProcessState that raises a "resetting at exit" flag for the duration of the resets. The flag stays off in sanitizer builds, and a scope guard clears it again afterwards. Two small helpers, DropOrLeave for unique_ptr and ClearOrLeave for containers, let each reset opt in while still doing its file and lock work as usual. ClearOrLeave moves the contents into a heap copy it never frees, then clears the original. I prefer this per-reset opt-in to skipping resets wholesale, because the session directory and its lock must still be removed.

HeadlessSession needs a count of open sessions. Only the outermost one, and only when the command ends the process, should run the at-exit resets; a nested session ends with a normal reset. The tests should pin down several things. A memory-only object is destroyed on a normal reset. On the at-exit reset it is left undestroyed, or destroyed in sanitized builds. In both cases the owner ends up null or empty and the flag is off afterwards. The session files, lock and directory must still vanish, and a fresh plan must get a new directory.